The codes screen shows nothing where the codes should be. The app can build the code picture, but on the desktop window it is never uploaded to the GPU, so the screen is white except for its controls. The window should turn the app's pictures into GPU textures so the codes appear, sharp and at whole-pixel scale. It also must not crash or show garbage when the codes screen is left mid-frame. A click that leaves the screen drops the texture while the frame is still being drawn, and that frame's draw list may still refer to it.

Right now the window sets up ImGui, builds a FrameInput with the dropped paths and the delta time, lets the app run its frame, renders, swaps buffers, and calls app.end_frame. Nowhere does it create an OpenGL texture for the app. The app side now has an upload_texture hook that turns an RgbaImage into a named Texture, and the codes screen draws app.codes_texture with AddImage. Because the hook is empty, codes_texture never exists and only the white background and the controls are drawn.

The window owns the GL context, so it should provide the uploader. It sets app.upload_texture on draw_frame if the hook is still empty. That keeps GL calls out of the app code, and tests can keep installing their own fake uploader. The upload refuses an image with zero width or height, and it returns nothing if glGenTextures gives back 0. Sampling is nearest or linear depending on a flag, because the codes need nearest sampling to keep module edges sharp. Wrap is clamp to edge, and the unpack alignment is 1 so any width uploads correctly. I build the Texture with a release callback, which probably fires when the owner drops it.

The tricky part is the texture's lifetime. If the callback deleted the texture straight away, a Done or Back click on the codes screen would drop codes_texture while that frame's draw list still holds its id, and the render would then sample a deleted name. So the callback only pushes the id onto a retired list. That list is deleted in one batch after glfwSwapBuffers, when nothing still refers to those ids. Deleting in the Texture destructor would be simpler, but it is wrong for exactly this case. The list is a namespace-level global, which is fine because there is a single window and context.

Tests should check that a dropped texture is not deleted before its frame has rendered and is deleted afterwards, and that a 0×0 image gives no texture. They should also check that a hook the app or a test has already installed is not overwritten.